If someone destroys the theme singleton's Qt object (for example with deleteLater), later calls to the theme's instance() return the dead wrapper. Name look-ups and new theme links then fail. Instead, instance() should give back a working theme that keeps the theme name the old one had.

Right now instance() reads cls._instance. It builds a new object only when that attribute is None, and caches it on the class. The Python wrapper survives when its C++ object is destroyed, so the cache keeps handing out a dead object. Anything that then calls name() or connects to its signal gets a runtime error from the binding. The themed-icon code and the slider code now share a deleted test and an alive helper from vireo/weakslot.hpp. I'll use those here too, rather than writing another shiboken/sip check.

When the cached instance is no longer alive, I create a new one and copy over `_name`. I read `_name` with getattr and fall back to kLight. A dead object's Python-side attributes are probably still readable, so the user's dark/light choice survives. I also keep the existing line that stores the newly created instance on the class.

A test should delete the instance and check three things: instance() returns a new, valid object; name() matches the old value; and a new theme link still reacts to a theme change.